When an XLS file is read, BIFF8 strings stored in 8-bit ("compressed") form come out wrong whenever the library's code page is not Latin-1. Those bytes are UTF-16 with the high bytes dropped, not code-page text. Writing has the mirror problem: code-page bytes are stored as compressed text without regard to what they mean. Text should survive reading and writing whatever the code page.

Today the reader sends the 8-bit form of a string through AnsiToWide, which decodes it in the current code page. Shared strings go further and keep the bytes as a QByteArray value, so they are code-page text too. On the writing side, AnsiToXLSString converts S to raw UTF-16, and when that raw form is compressible it emits the option byte 0 followed by the original code-page bytes. Under a non-Latin-1 code page those bytes are not the low bytes of the UTF-16. The root cause is treating the compressed form as code-page text when it is really Latin-1.

I'll declare CompressedToWide in this header and implement it as QString::fromLatin1. The reader's 8-bit paths will use it. AnsiToXLSString will decode S into a QString with AnsiToWide, then pass it to WideToXLSString. That function then decides between compressed and UTF-16, and the choice has to mean every character is below U+0100, so the header comments must say so.

Tests should use a non-Latin-1 code page and pin down two things. First, that reading 8-bit bytes of 0x80 and above gives Latin-1 characters. Second, that a code-page string whose characters are outside Latin-1 is written with option byte 1.